The in-memory phone used by the mount's tests can be made to fail every call, to refuse uploads or overwrites, or to hold downloads, but it cannot make deletions fail on their own. That matters now that a rename within a folder uploads under the new name and then deletes the old one. Tests need a way to make just the delete step fail, with a chosen result, while everything else keeps working.

The test phone has a general `failure_` switch that makes every request return a given result. It also has narrower switches. `uploadFailure_` covers uploads. `refuseOverwrites_` refuses an upload over a name that already exists. Its `Delete` counts the request, returns `failure_` if that is set, and otherwise erases the name, answering NotFound when the name is absent. A rename inside a folder is an upload followed by a delete, and the mount reports how the delete ended. So a test has to make only the delete fail after the upload has gone through. The general switch can't do that, because it would fail the upload too.

I'll add a `RefuseDeletes(LinkResult)` setter, guarded by the mutex the same way the others are. It stores the result in `deleteFailure_`, and passing Ok turns deletions back on. `Delete` checks it after `failure_` and before erasing, so a refused delete removes nothing but is still counted as a request. I'll also update the header comment. Tests should then pin two things. First, a rename whose delete is refused leaves the new file uploaded and the old one still on the phone. Second, the mount answers that case with a sensible error.